Private members in the network printer link use a leading-underscore style, as in _socket, _connected, _dropSocket and _connectOnce. Other classes across the code base are moving to a trailing underscore for data members and plain names for private helpers. We want this class brought in line with that convention. Its behaviour must not change: connecting, retrying, sharing an in-flight connect, writing through the sink and disconnecting all stay as they are. The test seams keep their public names, so existing tests keep working. Consistent naming makes the printer code easier to read next to the other services.

Today the link keeps its state in _socket (a QPointer<QTcpSocket>), _pendingConnect with _pendingTarget, _connected and _retryPause. The private helpers _dropSocket and _connectOnce do the socket teardown and the single retrying connect. The nested SocketSink also reaches into the owner and clears owner_._connected when a write fails. The sink's own members, socket_ and owner_, already use trailing underscores. So one small class mixes both styles. The other services I'm touching, the auth service and the serial printer service, are getting the same treatment, which means this is a project-wide convention change and not a local taste.

The plan is a purely mechanical rename. Data members become socket_, pendingConnect_, pendingTarget_, connected_ and retryPause_. The helpers lose the prefix and become dropSocket and connectOnce. I considered keeping the helpers underscored and renaming only the fields. But the serial service's _library, _portIsOpen and _releasePort are also losing their prefix. Matching that keeps the rule simple: trailing underscore for fields, nothing for methods. I also considered an m_ prefix, but the sink already uses the trailing form, so going the other way would mean touching more.

The risk in a rename like this is a name clash or a missed spot, not logic. connectOnce and dropSocket don't collide with the public connect and disconnect, and they don't hide QObject::connect. The disconnected-signal lambda in connectOnce captures this and compares socket_ against the captured socket. That lambda's body has to be updated too, or it won't compile. SocketSink::fail writes owner_.connected_, which is a friend-style access through the nested class and must follow the header. Because QPointer stays the member type, isConnected still sees a socket deleted behind our back as null. I should not touch the control flow in connect, where pendingConnect_ is cleared only if it still equals our pending outcome. The same goes for the retry loop with kConnectAttempts and the sleep on retryPause_.

The header has to change in lockstep. That covers the declarations of connectOnce, dropSocket and the five fields. It also covers the inline bodies of setRetryPauseForTesting and socketForTesting, which read and write those fields. The public API (connect, disconnect, isConnected, sink, resetForTesting and the two testing accessors) keeps its names. Callers and tests should therefore need no edits. It's worth grepping for any other place that touches these privates by name, in case something outside this file does, though as privates that seems unlikely.

Comments that mention member names could go stale. The ones here describe behaviour rather than naming fields, so they likely stay as they are. The default of 2000 milliseconds appears both in the field initializer and in resetForTesting. I leave both values untouched.

For verification, existing tests are the right pin. Connecting to a listening local server should succeed, with socketForTesting non-null and isConnected true. Failing ports should retry kConnectAttempts times with a short pause set through setRetryPauseForTesting. Two concurrent connects to the same target should share one outcome. A remote close should flip isConnected to false through the disconnected handler. A write after the peer drops should throw PrintError and clear the connected flag. If all of these pass unchanged after resetForTesting between cases, the rename is behaviour-neutral.